Anything in progress is lost when the program stops without exiting normally or another player's record is loaded. This covers an open gamble's stake, a jackpot prize already decided, jackpot time, a pending award and a free-spin series. Only a fixed handful of meters is compared when deciding to save, and nothing is saved while a gamble is open. Reading a record back should continue each feature where it stood, so credit is neither lost nor paid twice.

Today recordsnapshot() returns a vector of 17 int64 fields: bank, wager, total, the jackpot meters and so on. showbuttons saves only when that vector differs from saved_, and never while gamble.open. Any state outside those 17 fields never triggers a save. Examples are the gamble stake, the jackpot cell and prize, and the award balls. I want the snapshot to be the record exactly as saveplayer would write it, built into a MemorySettings. saved_ then becomes that record's map keyed by a tuple of three strings, and saveifchanged compares the two. That way every field the store keeps counts without my maintaining a second list. Because the stake is now part of the record, the gamble exclusion can go.

Resuming needs the window running. So startup, and the OptionsHost hook resumelater when a record is read there, only set resumepending_. The next showbuttons calls resumefeature, split into resumeaward, keepaward and resumeseries. An open stake is returned through collectopen. A decided prize is paid once, because payjackpot clears jackpotcell and jackpottime before it pays. Startup keeps the bet when betheld says a series or unpaid jackpot time is held. I also expose namedfonts for tests. Tests should cover these cases: restart mid-gamble returns the stake once; a decided jackpot is paid exactly once; saving happens only on a change between spins.